qrespack packs a translated string file as it is. Nothing checks a language module against the notes table that says which resource ids exist and which the UI actually shows. A stray id goes through silently, and so does a missing or empty translation, which then shows blank in the UI. I want the tool, given the table with `--table` and optionally the English master with `--english`, to do three things. It should reject strings the table doesn't know, at their line. It should fill used texts that are missing or empty from English and say which ones it filled. It should fail, leaving no pack, when English itself lacks a used text.

Today the tool reads a strings file into a PackWriter through ReadStrings and serialises it. The writer only accumulates. AddString refuses an id that is already there, and the writer has no way to read a text or its origin back. So nothing can look at a module as a whole after it is read. That is the gap: to compare a module with the table and patch holes from English, I need to list the string ids, read each text, know where it came from, and replace an entry.

The writer needs four small accessors: StringIds, String (nullopt when absent), Origin (empty when absent), and PutString. PutString is there because AddString's refusal of duplicates is right for reading source files, but filling an empty entry means replacing it. I keep AddString strict and add PutString, rather than loosening AddString. If the new text is too long for the pack, PutString must leave the old entry and its origin untouched. So it checks the length before it erases anything.

The table is its own parser. Each line is tab-separated: id, UI number, kind, then columns meant for people, which I ignore. The kind "unused" puts an id in the unused set and anything else puts it in the used set. It has to tolerate a UTF-8 BOM, CRLF endings, blank lines and '#' comments, since people edit it in spreadsheets. Each fault names file and line. A non-numeric or out-of-range id gives "expected a resource id". A row with no kind gives "expected the kind". A repeated id gives "resource N is listed twice". A table with no rows at all is an error too, because an empty table would wave every module through.

Completion runs over the finished module. Any string id the table doesn't contain is an error at the origin line of that string, and this check needs no English. A used id that is missing or empty gets the English text, and the origin points at the English line. That way later diagnostics still lead somewhere real. Unused ids are never filled, even when empty, because nobody sees them. Before filling anything I check that English covers every used id. If it doesn't, I report a single error on the English file listing all the gaps, and I fill nothing. A half-filled module would hide the real fault.

On the command line, `--table` turns this on and `--english` is optional on top of it. `--english` without a table is a usage error, exit 2, because English alone says nothing about which ids are used. An unreadable table reports "cannot read the language table". When something is filled, the tool prints one line naming the output file, the count and the ids. It stays silent otherwise, so running it on the English master itself prints nothing. Any error is exit 1 and follows the existing rule that no stale pack stays behind.

The tests need to cover several things. For the table: the BOM, CRLF and comment handling and the used/unused split, each fault with its line number, and the empty-table case. For completion: only missing or empty used ids are filled, in order, with the English origin, and unused empties stay empty. A complete module reports nothing. An orphan id is flagged at its line even with no English given. Incomplete English fills nothing and lists every gap. For PutString: replacement, and that an oversized text keeps the old entry. End to end, the tool writes the right texts into the pack and prints the message. A failing run removes the pack, and the flag misuse gives exit 2.